Messages about the record files show paths to pupils and teachers. The game window rewrites them afterwards by searching each message for the record directory and swapping it for the system form. That search can miss a path or alter text that is not a path. Record messages should name their files the way the system writes paths wherever they are produced, so any caller can show them unchanged.

Today Tavola::withSystemPaths takes a finished message and replaces every occurrence of the record directory, with its trailing separator, by GetSystemDir(). It rests on the assumption in its own comment that every path a message names begins with that directory. This is text surgery after the fact. A path built differently is left in Qt's form, and a reason string that happens to contain the directory text is rewritten too. It also means any other code that shows a record message has to repeat the same fix. I considered making the replacement smarter, but the records code is where each path is placed into a message, so that is where the path should be formatted. Only the file path arguments get converted there; the reason text stays untouched.

In the records code I add a small helper that applies QDir::toNativeSeparators. I use it in problemText, in the too-long-line store failure and in the note that a damaged pending file was set aside. Tavola then passes record.message and result.message straight to the message box, and withSystemPaths goes away along with its declaration. GetSystemDir stays because it is still used. Other message sites in the records code probably need a check for raw paths. A test should check that a read or store failure message contains the native form of directory plus file name, and that the reason part is unchanged. Because the conversion does nothing where the separator is already '/', such a test is probably most telling on Windows.